After exporting a backup, the confirmation only repeats the file name the app suggested. If the user saves it somewhere else or under a different name, the message is wrong and doesn't say where the file went. It should show the full path of the file that was actually written.

In exportBackupFile the dialog is handed a proposed name, `name`, and returns the path the user chose, `path`. The contents are written to `path`, but the success message is built from `name`. So anyone who changes folders or renames the file is told about a file that doesn't exist. The fix is to report `path`. I make it absolute with QFileInfo and pass it through QDir::toNativeSeparators, so the user sees a location they can find on their platform, with backslashes on Windows. The error branch keeps its current wording.

The existing export/restore test saves as "backup.json" yet expects the proposed name in the message, which hides the bug. I'll change it to save into a subfolder with spaces under a different name, "usb stick/sharma shop.json". It should assert that the message equals the native-separator form of that path and that the file exists there. It should also keep checking that the proposed name still starts with motors-backup- and ends with .json.